The simulator program can only be told about a few faults on its command line, such as a wrong echo. It cannot simulate a noisy serial line (lost, cut, bit-flipped or padded replies, at set rates and with a repeatable seed). It also cannot simulate a controller whose read replies end in a plain byte sum instead of the real checksum. Tool developers need to start the standalone simulator with these conditions to test retry and verification behaviour by hand. Out-of-range or non-numeric rates must be refused as bad arguments.

Today the standalone simulator takes repeated --fault options, and this test passes only wrong-echo, checking that echoes no longer carry the expected second byte. A value it does not know, such as "sometimes", makes it exit with status 2. The bus layer is gaining noise rates for loss, cut, flip and add, plus a noise seed and a trailerNotChecksum switch. With that switch on, a read reply's last byte becomes the 8-bit sum of the data bytes rather than SimChecksum. The command line needs to reach these settings so a person driving the real binary can reproduce what the in-process tests do.

I want the fault option to accept named switches like no-checksum and key=value pairs like cut-rate=0 and seed=9. The existing repeated --fault form already fits this, so I will extend that instead of adding new flags. Rates are probabilities, so a value above 1, such as flip-rate=1.5, must be rejected. So must a word where a number belongs, such as loss-rate=often. Both should exit with status 2, the same as other bad arguments and different from the status 1 used for an unreadable image. Parsing probably needs strict number conversion that fails on trailing characters.

In the serving test I will combine several faults. I pass cut-rate=0 and a seed to show they parse without disturbing replies. Then I read four bytes at 3101 from controller 3 and require five bytes back, with the last byte equal to the wrapped sum of the first four, which shows no-checksum took effect. The refusal test gets the two bad-rate cases.